Settings fields accept values their controller registers cannot really hold. A gain or timer typed as -1 is written as 65535. An O2 set point of -5 wraps to a large value. A signed switch takes 65535.

Each register kind should accept only its own range, and a field whose entry is refused should tell the technician the right range. Clearing a lost line at the start of each command should also be done in one shared place.

Today every plain-number field uses a single integer format. That format accepts anything from the lowest signed value up to 65535, so -5 and 65535 both pass into a gain or a 0 / -1 switch. The wrap happens quietly when the value is masked to 16 bits. The O2 set point has the same problem through its own signed bound. The fix is to split the format into signedInteger, unsignedInteger and rawInteger, each with its own lowest and highest value. The AFR formats go into the unsigned range. Gains, timers and dither amplitude and period become unsigned, and the Dither Enabled switches become signed. signedInteger is the safer default for the SettingsField member. entryRule now needs the AFR scale so it can name the right limit.

Both onOk and sendSaveCommand reset lineLost_ inline. I'm moving that reset into a protected startCommand() on the base class so every command calls the same thing. The tests should pin down the edges of each range:
- 65535 is refused for signed and unsigned -1 is refused.
- raw accepts both.
- 112.72 is the largest O2 ratio and 112.73 is refused.
- Negative AFR entries are refused.